Each time a data-lab version is added, someone has to extend a hand-written list in the records header. Today that means adding another VOB_DATA_LAB_VERSION_NAMES_ line here, with the same kind of edits in other families' headers and in the compiler's instantiation list. It is easy to forget one, and nothing catches the mismatch until linking. The list of data-lab versions should come from the version directories that exist, the way it should for the other families. The per-version records should still be compiled once and declared everywhere else, so that no single compiler process grows too large.

At the end of the data-lab records header, the macro VOB_DATA_LAB_VERSION_NAMES_ is currently expanded once for each version from 0 through 15. Each expansion opens a namespace v<N> with the aliases DataLabComputeV<N> and CreateDataLabComputeV<N> over records::DataLabCompute<N> and records::CreateDataLabCompute<N>, and declares both aliases VOB_JSON_EXTERN. The aliases exist because VOB_JSON_EXTERN used to take only a single name.

The json instance header's comment now says the macro also accepts a template with one argument. So I can declare records::DataLabCompute<N> directly, and the build can write those declarations for every version directory it finds. I replace the whole macro block with an include of "vob/data_lab/version_json.hpp". That generated header holds the externs. The instantiations go into slices of four versions each, written by cmake/parts/60-data-lab.cmake. The media_insights and ab_media headers get the same treatment with two versions per slice, which keeps the families consistent. The EnclaveSpecification extern stays written out by hand, because it is shared code instantiated in graph/graph.cpp and not a per-version record.

Dropping the macro also drops the v<N>::DataLabComputeV<N> aliases. Every user of those names has to be found and switched to records::DataLabCompute<N>, or keep a plain alias that no longer goes through the macro. The explicit compile<N> instantiations in the graph code are moving to GraphCode<V>. Whatever instantiates that class per version probably still needs a look. A build check should confirm that every version directory ends up with exactly one instantiation and an extern, and that none are left undefined at link time.